The test that a hidden OTN stimuli panel holds no live binding checks everything observed on the tester's port. That is the wrong measure, because some bindings connect at once and stay connected by design, whatever the panel's visibility. The test should check only the bindings that the view connects and disconnects, on the panel and on its category pages. They must be down while the panel is hidden, live once it is shown, and down again after it is hidden.

Today aHiddenPanelHoldsNoLiveBinding uses observedOn(tester.manager(), 1) to judge visibility. It expects an empty list before show, a non-empty one once the window is exposed, and an empty list again after hide. That list is everything the server manager observes on port 1. So any binding set to connect immediately counts against the panel even while it is hidden. Such a binding is connected by design, so the assertion mixes two different things.

I want to ask the bindings themselves. I will collect the panel and its category pages, categoryPanel for keys 0 through 4, as StimuliWidget pointers. For each one I walk uiHelperList()->helpers() and count the helpers where isConnected() is true and connectionStrategy() is not UiHelper::ConnectImmediately. This tests the claim the test's name makes: the view connects only what it shows. It also covers the pages, whose bindings follow the same rule. The count adds a bool to an int, which is fine.

I still need to confirm that categoryPanel returns a non-null page for every key from 0 to 4, since the loop dereferences each one. I also need the two binding headers. The observedOn helper may have no other callers after this, which is worth a look. The test should pin three things: the count is zero before show, greater than zero after qWaitForWindowExposed, and zero again after hide.